The CLI can't show which bulletins the announcer's schedule would start over a span of time. I need a `schedule` command that reads an INI file and a from/to range, with an optional bulletin length and folder. It should report the bulletin starts without running the real clock, so schedule settings can be checked in advance.

The usage header currently holds usage texts and `asksForHelp`, and `kStationUsage` covers the `station` subcommand. There is no usage text for a schedule command. The scheduling logic now sits in `Scheduler`. It fires a bulletin when the minute is a multiple of the period from `Edit1` and the hour is in the window, and it skips the tick while `BulletinRunning()`. Because `Scheduler` reads time from the loop's `localNow()`, a CLI can probably drive it with a simulated loop, and its clock comment says simulations run weeks of ticks in a moment. I'll add `kScheduleUsage` beside `kStationUsage`, in the same layout and indentation.

The command needs `--ini`, `--from` and `--to`, with times at minute precision, unlike `station --at`, which takes seconds. `--bulletin-seconds` matters because a bulletin that is still running suppresses the next trigger. `--folder` probably sets where vocabulary paths resolve. The parser and dispatch code still need to be written and wired to print this text on bad input or `-h`. Tests should check the exact usage text and that a missing required option prints it.